Under weston, Xwayland moves the clock window when its title strip is dragged, but the program never learns the window's new place. No release event comes back after the move. Qt's idea of the window position stays stale, so the place written to fiti.kvi is wrong or never updated. A dragged clock should come back where the user left it. The wanted end-to-end check is this: on weston, dragging the clock's title strip leaves the clock at its new place, and fiti.kvi holds that place in twips, the same as already holds under openbox.

The openbox end-to-end test does its drag inline. It moves the mouse to StoredPlace plus TitleStrip and holds button 1. It then steps the pointer in increments of 5 up to 50 on both axes, releases, and then moves the pointer to 1000,800. After that it polls until fiti.kvi holds the window's top left corner times 15 followed by "\r\n", and it expects that corner to be StoredPlace plus (50, 50). On the program side, Form1 works out the drag offset from the press's global position minus pos(). writePosition uses pos() as well. Under weston's Xwayland both are wrong, because the compositor moves the window without Qt hearing of it. The press offset is computed against a stale pos(), and no mouse release arrives to trigger a write.

The fix needs a way to ask the window system where the window really is. I plan to add windowPlace to the platform interface. On Linux it asks x11wm::placeOf through a round trip, and it falls back to pos(). Form1::place takes an Ask argument, so callers choose between the cheap pos() and the window system's answer. The drag offset should come from the press's own position mapped into the form. It should not rely on pos(). After a system move starts, a timer-driven followSystemMove compares the current place with the last one seen. On a change it restarts a settle timer, and the resting place is written when that timer fires. Polling fits here because no event tells us when the move ends.

In this test file I want weston to exercise the same drag as openbox. That is the reason to lift the press, the steps and the release into dragTitleStrip, and the fiti.kvi polling into restingPlace, instead of copying them. I name the drag distance DragBy (50, 50) and the step count DragSteps (10). Each step is press plus DragBy times step over DragSteps, which gives the same ten 5-pixel moves as before. The openbox test then expects StoredPlace plus DragBy. restingPlace takes the X name that placeOf talks to, the clock window and the Installation, and it returns the resting point. It still reports failure through EXPECT_TRUE with the same "the resting place in fiti.kvi" message.

Weston has its own edge cases. The pointer enters the nested compositor from outside, and the first press may be dropped. So the new test retries inside eventually(). Each attempt first parks the pointer at 1270,1020 with a short sleep. It then drags, and it counts the attempt as done once the clock's top left corner is no longer StoredPlace. In this test xdotool talks to w.display.name(), while placeOf still uses w.x. Retrying is safe only because a dropped press leaves the window where it was. A partly taken drag could move it elsewhere, and then the final check that it rests at StoredPlace plus DragBy catches that case.

Other pieces change together with this. X11WindowManager gains placeOf, which reads the corner on the root window and divides by the device pixel ratio. The fake platform in the unit tests gets movedByWindowManager so a move behind Qt's back can be simulated. The MainWindow tests split drag into pressAndMove and a release, so a drag with no release can be exercised.

In the end-to-end test I want to pin down that the place stored on weston equals where the clock actually rests, which is StoredPlace plus DragBy. That shows the whole mouse travel was followed and written in twips even though no release reached the program. In the unit test I want to pin down two things. A place known only to the window system must be stored after the timer ticks. A later move must appear on a shown settings page and be written at exit.